The test suites and the game read data files through one process-wide data root that any caller can change. Tests point it at the source tree and are supposed to put it back afterwards, but not all of them do. The shipped-level editor check sets it and never restores it, and one display rig resets it to "." whatever it was before. The outcome then depends on which tests ran first. I want every loader to be told which root to read from, so that no test can disturb another and the shipped-level tests say plainly where their files come from.

Today the shipped-level tests call loaders such as `TLevels::LoadFromFile`, `ReadLevelFile` and `LoadLevel` with only a relative path like "data\\maps\\levels.txt" or `entry.path`. Each loader resolves that path against whatever `files::SetDataRoot` last stored. `EveryShippedLevelPassesTheEditorsChecks` calls `files::SetDataRoot(BRELVOX_SOURCE_DIR)` and never resets it. Elsewhere, the data-file fixtures and the on-screen renderer fixture save the previous root and restore it in `TearDown`. The particle display rig resets the root to "." in its teardown instead of restoring the earlier value. So the setting is shared mutable state with scattered hand-written cleanup.

The root cause is that the root is global rather than an argument. The alternative the code already suggests is to make the save-and-restore discipline consistent, perhaps with a scoped guard. That keeps the hidden coupling, though, and a test that aborts on an `ASSERT` before its restore still leaks. I'd rather pass a `files::TDataRoot` value into every loader. Then `LoadFromFile`, `ReadLevelFile`, `LoadLevel`, `LoadConfig`, `LoadOptions`, the language tables, the shader loaders and `CheckGameData` all take the root as an argument, and a test builds one from `BRELVOX_SOURCE_DIR` exactly where it needs it. There is nothing left to restore, so the `previous_` and `previousRoot_` members and the `SetUp`/`TearDown` bodies that juggled them can go.

In this file, the two `ShippedLevelsTest` cases need a `root` in scope. The natural place is a member of the fixture built from `BRELVOX_SOURCE_DIR`. I still need to look at how the fixture constructs its `world` and whether it touched the global root before. The standalone `ShippedLevelChecks` test is not a fixture, so it gets a local `const files::TDataRoot root(BRELVOX_SOURCE_DIR)` in place of the global setter.

One edge case is that `entry.path` comes out of levels.txt and is itself relative. It must be resolved against the same root that loaded the list, which is why the same `root` goes to `ReadLevelFile` and to every `LoadLevel` call, including the final reload of `largest`.

A second edge case is user-saved levels, whose paths are absolute. Those call sites need a root that leaves absolute paths intact. The user-levels test uses `files::TDataRoot("/")` for that, and I should check that `Resolve` behaves sensibly when given a path that is already absolute.

Paths also mix backslashes and odd casing, as in "Data\\SHaders". The new root object has to keep whatever normalisation and case folding the old global resolver did, so these tests keep passing unchanged. Every production caller of these loaders has to change as well, since the signatures change. The game itself probably needs to build one root at startup and pass it down, which is work outside this file.

The tests should pin down three things. Every shipped level listed in levels.txt loads through an explicit root and passes the reachability and editor checks. The camera test still finds the largest level. No test depends on a global having been set. Running these tests in any order, or alone, should give the same results.